When the panel takes a console's levels over sACN or Art-Net, the main window shows nothing about that network input. The operator cannot tell whether a console is sending, which universe is in use, or that a source has been lost. The main window should show a short, readable state for the network input in free space near the line's strip. It should make plain at a glance when a console is live and when it is lost, without moving or covering other controls.

Form1 already reports the serial line through m_lineState, with showKeepingProblem and similar calls, but it has nothing for the network input that the new --sacn and --artnet options bring. I'll add a showNetworkState on Form1 that takes a plain text, a tooltip and a look: live, lost or neutral. The label should appear only when first asked for, since the area is there only with those options. So I create it lazily and name it "NetworkState", and a test can check that it is absent beforehand. It goes through place() at a new Form1Table::NetworkState rectangle. That is the narrow column right of the scene and mode rows, so the window keeps its size. Its text is plain, word-wrapped and top-left aligned, at a smaller point size like the line's strip.

The colour follows the line's convention. Live is green. Lost is red and bold, so the loss stands out. Any other look uses the palette's WindowText. Because the label is reused, every call sets colour and boldness again, so a return from lost to live clears the bold. The text format is PlainText, because the sender's names could otherwise render as markup. The tooltip stays rich. The test should pin down the geometry, the plain format, that the text fits when wrapped, the tooltip, the unchanged window size, and that no visible sibling widget overlaps the label.